When the silent path takes over partway through a chunk, the chunk keeps running over the following quiet samples and only stops at the next loud one. Deciding where to stop needs a second loudness test in the chunk loop, alongside the silence detector's own. I want a chunk to end at the sample where the silent path takes over, with the chain brought to rest before the next chunk. The silence detector should then be the only place that decides whether a sample is loud.

Today processChunk carries `running` (seeded from chainRunning) and `restDue`. When the detector goes inactive while running, it clears `running`, sets `restDue` and keeps taking samples. It breaks before stepping the smoothers only when a later sample passes `SilenceDetector::isLoud` on either channel. So a chunk can hold the takeover plus a tail of silent samples, and it stops early only because of a loudness test copied outside the detector. That copy is the public static `isLoud`, which `test` also calls. The coupling exists only to find the break point.

I will make the loop stop on the takeover sample itself. On each sample I increment `numTaken` first and step the smoothers. On an inactive sample I set `tookOver` if the chain was running on entry or anything was active earlier in this chunk, and the loop condition ends the chunk there. That sample counts in `numTaken`. The end of the function computes `chainRunning` as not tookOver and (chainRunning or numActive > 0), and calls `bringChainToRest` when tookOver. Silent samples that lead a chunk while the chain is idle set nothing, so an all-silent chunk with the chain at rest still takes every sample without a rest call. With `isLoud` no longer needed, the threshold moves back inline into `test`, and the header comment on processChunk should describe the new contract.

Tests should check several cases. A chunk of loud samples followed by silence should return the count up to and including the first inactive sample, end with chainRunning false, and rest the chain exactly once. A fully silent chunk with an idle chain should take all samples and not rest it. A loud sample right after a takeover should start the next chunk with the chain at rest. Takeover on the chunk's last sample should behave the same way.